The connection-diagnostics tests are timing-fragile and check less than they should. The stop-the-scan test presses Stop after a fixed 100 ms sleep, which is a guess: on a slow machine the scan may not have reached the silent device yet, and on a fast one it may be past it. The same suite compares only the command text that reached the simulator, not the full framed bytes. It also hand-resets the scan's port range in its own teardown. The tests should wait on real events and check every frame byte for byte, as the other job suites now do.

The diagnostics fixture sets up a small port range (detect_last_port = 4), and COM4 is a dangling symlink so its open fails at once. It also overrides TearDown to put detect_first_port and detect_last_port back to 1 and 99 before calling JobTest::TearDown. The tests wait for the worker with wait_for_worker and compare commands(), which holds the bare command strings such as "!sdev\t" and "sid\t". The stop test sleeps 100 ms between the first and second press of gButt_ComDetect, on the hope that the scan is by then sitting in COM3's time-out against a "--no-reply" device.

The sleep is the real problem. The assertion after it wants tried().size() to be 1. That holds only if the second press lands while COM3 is being tried. Too early, and the scan may stop before COM3 shows in the trace. Too late, and it may have moved on. The trace already gives the event to wait for: tried() reads "COM3 = " out of it. So I want to block on host.wait_for_trace("COM3 = ", ...) with a generous bound, 10 seconds, and assert that it fires. That bound is only a guard against hanging, so on a working build the test never pays it. Polling box counts the way the TCP link test's local wait_for_boxes helper did is the pattern I am retiring. That helper is going away in favour of shared waits.

For ending a job I use finish_job from the shared fixture in place of wait_for_worker, matching how the other job suites now end their jobs. Resetting the port range probably belongs in JobTest itself, since the other suites also depend on a clean global state. I am dropping the local TearDown, but I need to check that the base fixture really restores detect_first_port and detect_last_port. If it does not, later suites would scan only COM3–COM4. With the sleep gone, the thread header is no longer needed here.

For what reached the simulator, comparing commands() checks the payload but not the framing around it. The printer and fault-scenario suites now build the expected frames from the rules, using printer_frames and upload_frames, and compare them with same_frames against frames(). I do the same for the detection ("!sdev\t", "sid\t") and printer-test ("scomm\t", "sid\t") cases. A framing regression then fails here too, not only in the job suites. The order of frames stays part of what is checked.

The tests should pin down the following. A found printer leaves exactly those two framed exchanges. The stopped scan tries exactly one port and shows the "Zatrzymano" box. RCV_TIMEOUT and TIMEOUT_BASE are back at their values (10 and 20) once the job ends. The stop test also asserts that the trace wait succeeded, so a scan that never reaches COM3 fails with a clear message and does not pass by accident.